The code generator class still owns dialogs. It holds the properties dialog and the error log, takes a main-window pointer in its constructor, and has a menu-run method that pops up a "replace existing files?" question and then shows the log. This means the generator cannot be used headless, for example from a command-line tool or a test, without pulling in widgets and message boxes. I want the generator to do only its work of reading the machine, building the texts and writing the files, and never open a window. The main window should own the dialogs, ask the question and show the log, and behave for users exactly as it does today.

Today CodeGenerator includes the headers of CodegenErrorLog and CodegenProperties and holds one of each as a member. Its constructor takes an unused QMainWindow pointer. generateStateMachineFiles clears writeErrors and errorList, checks whether the machine is writable, and asks through a QMessageBox before replacing existing files. It then calls writeStateMachineFiles and displayErrorLog. That last method shows writeErrors followed by errorList in the log and then clears errorList. The header comment already says that writing never opens a window, so the split is half done. The leftover UI parts keep widget dependencies in a class that is otherwise plain logic.

I'll move the whole flow into MainWindow::generateMachine rather than leaving a thin wrapper in the generator. That way the generator exposes only queries: existingOutputFiles, designRefusals, isSafeFileStem, getWriteErrors, getErrorList and clearErrorList. The window composes them. It will own a CodegenProperties named codegenDialog and a CodegenErrorLog named codegenLog. showSimulationProblems also reused the generator's log, so it has to point at codegenLog too. The constructor loses its QMainWindow parameter, and its forward declaration and the QMessageBox include go.

I need to keep the behaviour exact. On Cancel the window returns before writing anything. Write errors still come before design errors in the log, and errorList is still cleared after the log is shown. One difference needs a look. The old writable check also required machine to be non-null, while the window's version probably relies on setMachine having just been called. I also have to confirm that writeStateMachineFiles clears writeErrors and errorList itself, since the old method cleared them first. A test should build a CodeGenerator with no QApplication widgets and run writeStateMachineFiles on a machine. It should check the files and error lists, including that errors from a previous run do not carry over.